The automation script can select an entry in the Explorer dialog's file list only by name, and only one entry at a time. Names the command line cannot carry are out of reach, and so is a multi-item selection. Scripts need a way to select one or several list entries by position, so that these dialog paths can be exercised too.

Today the AutoStep kinds include Select, which carries a name in text. On the other side, SelectListViewItem opens the list view's process, allocates an LVITEMA plus a text buffer there, and walks LVM_GETITEMCOUNT items. It reads each item with LVM_GETITEMTEXTA and compares against the name, or the name without its extension, ignoring case. Matching by name is the whole mechanism, so a name the command line cannot carry cannot be matched, and only one item is ever chosen. I am adding an Item kind whose text holds zero-based positions joined by '+', such as "0+2", and documenting it as item=N[+M...] in the header comment. Keeping the positions in text, and not in value, lets a single step carry several indices.

The remote-memory code is moving into a RemoteListItem helper so both the name lookup and the index path can share it. A selection routine that also takes -1 for every item probably follows. The parser and the step runner still need the new case. The parser should reject non-numeric parts. Out-of-range indices should probably fail the step rather than be ignored. A test should pin down that "0+2" selects and focuses exactly those two items.